The simulated driver accepts any display map handed to it, even one whose map counts, first indexes and target entries do not agree. Because of this, a client that leaves a map inconsistent after removing a display goes unnoticed in tests. The simulator should refuse a malformed map the way a strict driver would.

Today the simulator's set-map entry point checks only for negative counts and null pointers, then passes the input to noxSimSetMapConfig. A map whose counts no longer add up to the target list, or whose targets name the wrong map, is applied silently. The old client Disable decremented the first map's count no matter which map held the display, so that kind of bug could slip through. I want a pure validator, noxSimMapIsWellFormed, declared next to noxSimGetMapConfig, and the entry point should return NOX_ERR_INVALID_PARAM when it fails. The rule is that the maps cut the target list into consecutive runs in order. Each map's first index must equal the running offset. Its count must be non-negative and no larger than the number of targets left. Every target in a map's run must carry that map's iDisplayMapIndex. The offset must end exactly at targetCount.

I write the bound as count > targetCount - next so the sum cannot overflow. A map with a count of zero is accepted. Zero maps with zero targets is also valid. I use this strict form rather than just checking bounds, because any looser check would still let a miscounted map through. Tests should build a well-formed multi-desktop map and several broken variants (a wrong first index, a count that is too large, a mismatched target map index, leftover targets) and confirm the driver refuses the broken ones. Disable and enable should also be checked against the stricter driver.